The program shows long work in two different ways. Reports and month preparation get a progress dialog with a bar. The start-up compaction instead gets its own separate busy window that has only a text label. Compaction should look and behave like the rest: the same kind of small window with the text and a bar that only says the work goes on. It must have no cancel button and must not be closable, and it must leave when the work ends. The compaction test must keep proving all of this.

Today `Tfrm_main::CompactDatabase` builds a `BusyWindow` with the text and a 400 ms delay, and calls `pulse()` from the compaction callback. The test `showsItIsBusyWhileCompacting` uses a zero delay. It reads the window through `busy.isVisible()` and a `QLabel` named "l_text" found by `findChild`. `Progress` already covers counted, cancellable work over a parent window with a `QProgressDialog`. Keeping two waiting windows means two looks and two ways to serve the screen, so I am folding compaction into `Progress`.

`Progress` gets a constructor that takes only the text and a show-after delay. It has no parent and a total of 0, so the bar is indeterminate. Its stop mode means no cancel-button text and a dialog whose `closeEvent` is ignored, because closing it would not stop the work. It also gets a `pulse()` for work without a count. The step throttling moves into shared `due()`/`serveScreen()` helpers, with 40 ms between turns. The destructor gives activation back to the covered window only when there is a parent, which is not the case here.

The test can no longer reach a label by object name, and a `QProgressDialog` is not a `BusyWindow`. Since the dialog has no parent, I'll add a small helper that scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. The test records its `labelText()` on each pulse while one is shown. The test still pins that the first text shown is exactly "正在备份并整理数据库…", that some text was shown at all, and that a queued timer ran while the work was going (so events are served). It now also asserts that no progress dialog is visible once the `Progress` leaves scope. In this file the includes swap `busywindow.h` and `QLabel` for `progress.h`, `QApplication` and `QProgressDialog`. The main form swaps `busywindow.h` for `progress.h`. Any other users of `BusyWindow` still need a look.